At start-up the window can come up blank while the sound engine builds its first audio player, or the first typing click of the opening can come late because that player is not ready yet. Whatever the child sees first should be painted before the first player is made, and the click player should be ready before the opening plays its first click.

Today main() works out the path of click.mp3 in the Resources folder and calls SoundEngine::Instance().WarmUp with it right after queuing the call to Event_Open. If the Resources folder is missing, it catches RuntimeException and passes an empty path. Nothing in that order ties warm-up to the first paint, and nothing makes sure the player is ready before MWInstance()->Start() begins the opening. The fix is to move warm-up into Event_Open. There, after MWInstance()->Show(), I call WaitUntilShown(MWInstance(), 30) so the first frame gets painted, then WarmUpNow(ClickPath()), which makes the player at once, and only then Start().

I pull the path lookup out into ClickPath() and declare it in the header so it can be reused. It keeps the same fallback: an empty string when ResourcesFolder throws. The old block in main() has to go. Making the player takes about a tenth of a second, which is short enough to fit before the opening's first click. The test should hide the window and count the engine's players at the first paint of the main window, expecting 0. After Event_Open returns it should expect exactly 1. For the main window to land where the tests expect, the fixture makes it frameless.